Every caption in an action block's body costs a painter font change, even when the caption fits at the chart's own font, which is the usual case. Saving the painter's font, setting the fitted font and restoring it on every caption draw adds work in the hot drawing path for nothing. Captions that fit as-is should be drawn with the painter's current font untouched. Only captions that actually had to be narrowed should switch fonts.

Right now `captionText` builds a `FittedCaption` by copying the chart font and trying stretches of 90 and then 80 until `horizontalAdvance` fits the width. It caches the result. `drawBlockBody` then always saves `p.font()`, sets `fitted.font`, draws the static text and puts the chart font back. When the very first width check passes, the loop breaks before any `setStretch`, so `fitted` is just a copy of the chart font and the swap is pure overhead. A QPainter font change is probably not free, and this runs once per caption per draw.

I'll record in the cached entry whether any stretch was applied. The flag gets set inside the loop, after `setStretch`. If even stretch 80 is too wide, the flag is still true and the text is elided at the narrowed font, which is correct. In the draw path I'll swap fonts only when the flag is set. I'm not comparing `fitted.font` to `p.font()` on each draw, because QFont equality has its own cost. The flag is computed once when the entry is cached. The cache key already includes the font, so an unnarrowed entry's font should match what the painter holds when drawing. That is worth a check at the call site. A test should draw a caption that fits and one that needs stretching. For each it should confirm the painter's font afterward equals the chart font and the rendered output is unchanged.